Listing a folder of 10,000 entries through folder.files costs too much next to the bare host code, and the benchmark only holds it to a 1.3 ratio. The per-entry overhead should drop enough that the benchmark can hold it to 1.1.

Each round of the folderFiles10000 benchmark builds a 10,000-entry list. Every entry pays for separate allocations of a Value and its ValueBody, plus a node in the registry's std::unordered_set of values. The reset lambdas in this benchmark and in folderCopy2000 also call runtime.clearSlotCalls(), which clears a record of calls kept only for tests. My plan is to have make() place the value and its body in one block. If inserting into the registry throws, it destroys the body and frees that block, so nothing leaks. The registry switches to a leaner address set, and shutdown walks it with forEach. I prefer this to trimming the benchmark, because the cost lies in the runtime.

The clearSlotCalls calls come out of both reset lambdas. That record probably no longer needs clearing between rounds, but I still need to check where it went. Then I can tighten the folder.files bound from 1.3 to 1.1. A test should confirm that an allocation failure in make() leaves the registry without the value. It should also confirm that shutdown still runs _del on held objects, and that liveValue still recognises only live records.